The "compare offers" dialog has two problems. When the period unit is "dowolny" (any period), the period length and tolerance boxes stay editable, even though those values do nothing. The dialog also reopens at a position saved in the registry instead of centred on the main window it belongs to. Both confuse users.

Today the TFormPorownajOferty constructor creates a TFormSize. It points it at a registry path with the key "FormPorownajOferty" and turns size saving off, so only the dialog's location is remembered. That stored spot can end up far from the main window. I want to drop fFormSize, its forward declaration and its include, so the dialog falls back to opening centred on its owner. I'll leave a short comment saying that is deliberate. The existing test that asserts a TFormSize child with that key has to go. In its place the test should check that the dialog's frame centre is within a few pixels of the main window's centre. It should show and move the main window first, so the check means something.

For the period boxes, se_Okres and se_Tolerancja should be enabled only when cb_Jednostka's index is above 0. I'll add UstawPolaOkresu and connect it to currentIndexChanged alongside Uszereguj. I'll also call it from UstawKryteria, because the initial criteria may already select "dowolny" and setting the index programmatically might not emit a change. The test should switch to index 0 and see both boxes disabled, then switch to 3 and see se_Okres enabled again.